The date buttons on the model, large-class and small-class pages each rebuild the same calendar setup by hand. Each preselects a date from the page's text fields, with a fallback when the field is empty. This is duplicated across three editors and can drift apart. The buttons should behave the same everywhere, with the calendar deciding what to preselect.

Right now ModelLclass, ModelSClass and model each have a private showDate helper. It calls SetDate, SetMode, SetItem (not in model) and show on m_calendar. Each TdateBtnProc and CdateBtnProc reads TDATE or CDATE from the page and falls back to the previous field's text when it is empty. The Calendar already knows the row it edits and has ownDate(mode), so it can read the dates directly.

I'll give Calendar an Open(mode, item) that ignores modes outside Start..Completion and sets the item. It takes ownDate(mode), or ownDate(mode - 1) when that is empty and the mode is above Start, then calls SetDate, SetMode and show. The three showDate helpers and their header declarations go away. One thing needs a look: model::Open(0/1/2) passes no item. Its preset probably comes from the model's own record, which is worth checking.

A test should cover two cases. An empty target should open on the start date, and an empty completion should open on the target date.